Renaming an account's code on PostgreSQL is slow. Each rename sends every posting through the totals trigger, which groups the account's postings under both the old and the new code and looks up month-end dates again. Code renames should take the same cheap route on PostgreSQL as on SQLite. Month and day totals must stay correct.

Today RenameAccountPostings runs the plain UPDATE of tblPartyBalance whenever the database is not SQLite, or when the old and new codes compare equal under NameCompare. Only SQLite takes the route that sets the postings aside for the one update and then moves the account's month and day rows. The old comment assumed that PostgreSQL's statement-level totals trigger handles a rename cheaply in one grouped pass. It does not. That trigger groups the account's postings twice, once for the old code and once for the new, and it looks up the last date of every month the account leaves. I'll drop the isSqlite test so that only a name-only change keeps the plain UPDATE, and rewrite the comment to say what each engine's trigger costs.

The move path is now shared, so it probably needs a check that it works on PostgreSQL: that setting the trigger aside is supported there, and that the summed rows fail past the 64-bit range just as the trigger would. A test should pin down a month that keeps one day and loses another, with the same accounts on both days, so that a merge of day and month rows that goes wrong shows up in COMPARE_TOTALS.